The directory tree view shows no folder icons. Nodes should carry the icon their folder reports: the normal icon for a closed node and the open icon when selected or expanded. The tree should draw these from the system small-icon list, so it matches Explorer and the rest of the UI. When the control asks a node for its image, it should get the folder's icon indices, with a negative index treated as 0.

Today the tree nodes in DirTreeView have no icon indices, and the tree control has no image list attached. Each TKVTreeNode wraps a folder that already knows its icons through GetIconIndex and GetOpenIconIndex. So the data exists, but nothing carries it through to the control. The control's TVN_GETDISPINFOW requests for TVIF_IMAGE and TVIF_SELECTEDIMAGE probably go unanswered or return defaults.

I'll have each node report IconIndex and OpenIconIndex taken from its folder. The TVN_GETDISPINFO handler then fills iImage and iSelectedImage from them, clamping a negative index to 0 so a folder without an icon still gets a valid slot. I'd rather answer through the dispinfo callback than store fixed image indices when items are inserted. The folder can work out its icon lazily, and the callback style matches how the tree likely supplies text already. The tree also has to set the system small image list as TVSIL_NORMAL, using the same SystemSmallImages helper the list view code exposes. That is why the test includes Platform/ListView.h.

The test should expand the root, take child "a", and check that the node's indices equal the folder's. It then sends a hand-built WM_NOTIFY with TVN_GETDISPINFOW to the form, with lParam pointing at the node, and checks that the returned images are the clamped indices. Last, it confirms TVM_GETIMAGELIST returns SystemSmallImages(). Sending to the form rather than the tree checks that notifications reflected to the parent really reach the handler.